Converting the program's stored date value to a Qt date, and back, is written out separately in more than one source file. The new-QSO window has its own copy under a different name. This duplication should be removed so that every window converts dates the same way and fixes only need to be made once.

Right now this file keeps two private helpers in its anonymous namespace. ToQDate turns a stored double into a QDate by way of DayOfValue and a std::chrono year_month_day. FromQDate goes the other way using DateValueOf and sys_days. The new-QSO window has a third copy named DateOf, and its body matches ToQDate except for the cast and initialization style. I want a single shared pair that both files call, so I am deleting the local copies rather than leaving one file to depend on the other. The date field and the rest of this file keep calling ToQDate and FromQDate by those names.

The shared declarations still need a home. Probably that is the header that already supplies DayOfValue and DateValueOf, and both files have to include it. rcUTCGetTime changes from DateOf to ToQDate. A test should check the round trip: FromQDate(ToQDate(v)) returns v for whole-day values, the month and day come out right at month and year boundaries, and any fractional part of the value is dropped.